When a test player drives the engine block by block while the real streaming thread is running, audio can be rendered before stream refills are filled. This makes playback results racy. After each block, the player should wait until every sounding voice's refill requests are served, so rendered output is deterministic.

Today PlayRig::playMore renders each block and then calls mstream::runSweepNow() once. That synchronous sweep only serves requests that are still pending. If the real streaming thread has already taken a refill, pendingRefills no longer shows it. The sweep passes it by, and the next block can render from a half that is not filled yet. hasPendingRefill has the same blind spot, which is why the StreamThread test's wait loop can return early.

I want a per-voice check that also covers requests that were taken but not filled. On MDSVoice that means comparing filledGeneration against requestedGeneration for both halves, besides pendingRefills. That check becomes hasUnservedRefill. The rig gets a public waitForRefills. It sweeps once, then for each active MDSVoice it spins with short sleeps and repeated sweeps, up to a bounded count so a stuck voice can't hang the test. playMore then calls it after each block. The StreamThread test's wait loop should switch to the new check too. Inactive voices are skipped. A test with the real thread running should match memory playback.